The two-body Monte Carlo Pc only scores samples whose closest approach falls inside the ±half_window search window. For slow encounters, such as co-located GEO objects drifting apart at a few cm/s, most sampled pairs are still closing when they reach the window edge. Their true closest approach lies outside the window, so they are counted as plain misses and the probability comes out too low with no sign that anything is wrong. I want the sampler to notice these edge-limited misses and warn the user to widen half_window when they could materially change the estimate. Fast LEO crossings should stay unaffected.

Today two_body_hit returns a bool. It scans a time grid for the smallest squared separation, refines around the best grid index with a golden-section search, and compares the result with radius_squared. A miss is a miss, whether its minimum sat inside the window or on the first or last grid point, and chunk_hits just sums those bools. When the best grid point is index 0 or last, and the refinement finds nothing nearer than that grid value, the separation is still shrinking toward the edge. The closest approach is then outside the window, and nothing reports it.

I'll have the per-sample function return a small count pair, hits plus on_edge, with on_edge set only for a miss at an edge index where refined is not below best. The chunk reducer becomes generic over the count type so the linear path can keep returning plain uint64 hits. Only monte_carlo_two_body_hits changes its return type. The caller sums either kind into the same totals. I'm not auto-widening the window: that would change the published sample stream and the cost. Warning every time on_edge is nonzero would be noisy, so the caller only warns when counting all edge misses as hits would push the estimate above the upper confidence bound. That is the point where the window, not the sampling, limits the result. Other callers of monte_carlo_two_body_hits, if any, still need a look.

The test should build environments directly, taking Cholesky factors of a diagonal covariance, and run one 2000-sample chunk. It should pin down that GEO objects drifting 3 cm/s apart over ±900 s produce more than 1000 edge misses, and that hits plus on_edge never exceed the sample count, since the two are disjoint. It should also check that a 14.5 km/s LEO crossing yields zero edge misses and some hits.